Two problems show up when messages and help are opened from dialogs. First, if a message box is raised for a dialog that has not been shown yet, the box appears in the corner of the screen instead of over the application's visible window. Second, help opened from a modal dialog either cannot be clicked while that dialog is open, or it disappears when the dialog closes. Message boxes should appear centred on a window the user can see. Help should be usable while the dialog is open and stay open after it closes, until help is closed explicitly.

MessageBox::windowBox takes an owner widget, and the box's position is probably worked out from that owner's geometry. A QDialog that has never been shown still has its default position near the screen origin. So a box owned by such a dialog lands at the corner, far from the main window. I don't want to just ignore the owner. I would rather pick the window to centre on by moving up from the owner to the nearest ancestor that is actually visible. That keeps the parent relationship for modality and still puts the box where the user is looking. If no ancestor is visible, the active or any visible top-level window is the next reasonable choice. I still need to check how windowBox builds and places the box today.

For help, showHelpWindow receives the dialog that asked for it. I suspect the QTextBrowser is currently parented to that dialog. Two things follow from that. The help window's life is tied to the dialog's, so destroying the dialog takes the help with it. Modality also works against it: a help window that is a separate top level and not related to the running modal dialog would be blocked from input. So the help window must not be owned by the dialog. It still has to accept clicks while the dialog's exec loop runs. I need to check exactly what Qt's blocking rules allow here before choosing how to exempt it. closeHelp remains the explicit way to get rid of the window, and it should delete it, not only hide it.

The startup test for the data-init dialog depends on the same behaviour, so the fix in the shared help code has to cover that dialog too.

The tests pin the behaviour down. For the box, a main window is placed at a known geometry and shown, and a child QDialog is never shown. The box is opened for that dialog and its centre is captured from activeModalWidget before Escape closes it. The box's centre must be within a Manhattan distance of 4 of the main window's centre. For help, the help window is opened from inside a modal dialog's exec. An event filter on the viewport counts button presses, and exactly one simulated click must reach it. After the dialog is destroyed, a QPointer to the browser must still be valid and visible. After closeHelp, that pointer must be null.